When nothing on the desktop can open a web address or a folder, the user gets a vague "internal error" with only the raw opener text. That looks like a bug in the app, and it doesn't help the user fix anything. It should instead be reported as "not found". The message should say what is missing, such as a browser for this address or a file manager for this folder, and it should name the target. Tests and the UI bridge need to be able to simulate this case.

FakeShell currently keeps the opener failure as a plain optional string. record_opened turns it into platform::shell_error, so every failure looks the same: an internal error carrying that text. The real opener can now say "no handler found", which the commands turn into a not_found message naming the browser or file manager and the target. The fake has no way to produce that, so I'm storing a platform::ShellError directly in m_opener_error and returning it with std::unexpected.

fail_opener gets a defaulted second parameter, no_handler, so every existing call that passes only a message still compiles and still means an internal failure. Passing nullopt must clear the stored error, whatever the flag says. So I reset the field first and only build a ShellError when a message is given. Tests should check both kinds of failure for open_url, open_project and open_in_editor. The bridge's POST opener route needs to pass noHandler through.